The per-curve test files for circles and arcs, lines, ellipses and polylines each repeat the same generic checks by hand. Every one re-derives lengths from parameters, derivatives, that split pieces meet end to end and add up to the whole, that uniform maps carry points to their images, and that a reversed curve runs back over the same points. Each curve's tests should keep only what is particular to that curve. The shared properties should be checked once, uniformly, for all curves, so the suites stay short and readable and a new curve type gets the common checks for free.

Right now the circle and arc tests carry a lot that has nothing to do with circles in particular. ArcParametersLengthAndArea checks getParamAtDist and the first and second derivatives at k2Pi. SplitsKeepEndsAndLength calls getSplitCurves by hand, wraps the output in an EntityList, counts the arcs, sums their lengths and checks that the end of one piece is the start of the next. UniformMapsMoveEveryPointToItsImage loops over a scaled rotation and two mirrors and checks end points, a mid parameter and the length scaling. ReversedArcRunsBackOverTheSamePoints samples the reversed arc against the original. The line, ellipse and polyline files do the same kind of thing in their own ways, with their own helpers: a Simpson's rule length for the ellipse, and a lengthOf helper for the polyline.

I want those generic properties checked in one place for every curve. That place is the consistency suite the new comments point to as CurveConsistencyTest: parameters against distances, chord sums against lengths, uniform maps, reversal. Each file then keeps only what is particular to its curve. For the arc, that is the closed-form segment area, the angle parameters offset by k2Pi, the refusal of a point on the circle but off the arc, and the fact that a mirror swaps the ends and keeps the normal.

For splits I would rather not keep hand-rolling the same boilerplate. A shared splitInto<T>(curve, params, expected count) returns the EntityList of pieces. I expect it to assert the piece type and count, and probably also that the pieces meet and add up to the whole. That still needs confirming where the helper is written. The per-file test then only states the curve-specific facts. For the circle, the first piece is a quarter of length kHalfPi, and a cut at 0 still yields two halves with the first ending at kPi. For the arc, unsorted cuts {2.0, 1.0} give three pieces, the middle one spanning 1.0 to 2.0. The invalid cut at 4.0 stays a direct getSplitCurves call returning eInvalidInput, so I keep a local QvArray just for that. One casualty to watch is the check that a circle's last piece closes back onto the first. Whether the shared split check covers closed curves that way needs a look; if not, that closure belongs there rather than back here.

The transform test shrinks to a single mirror in the plane x = 0 through the origin. I check that the mapped start point becomes the end and vice versa. I reuse the same mirror for the flat arc, which was already mirrored in that plane. Its normal must stay kZAxis exactly, with zero tolerance, and its angles become kHalfPi to kPi. The rotation-and-scale case and the oblique mirror go to the shared suite, along with the length scaling by the cube root of the determinant. The test name changes to say what is left: mirrors swap the ends and keep the normal. The reversal test goes entirely. Its one arc-specific point, that the normal flips to negative z, is something I should confirm the shared suite or another test still covers.

In CircleIsClosedAndPeriodic I decouple circumference from getDistAtParam. Each is compared against 4 * kPi on its own, so a bug in one cannot hide behind agreement with the other. The NonUniformScalingMakesEllipses test is untouched. The file header is cut down to a line matching the new scope.

The same trimming happens in the line, ellipse and polyline files. The line test keeps the parameter-is-distance property, sampled at 1, 2.5 and 4. The ellipse test drops the Simpson helper. The polyline file loses its local lengthOf, though it still calls it, so that helper has to live in the shared test header alongside at, mapped and splitInto. I build all the curve test targets to be sure nothing refers to a removed local helper.